When an unchanged file is taken over from the earlier archive, the copy step parses that entry's local header a second time to find where the compressed bytes begin. It should copy from exactly the place the identity check just verified, so the two steps cannot drift apart.

Today TPreviousSet::SameData runs ReadEntryData on the earlier archive, compares the inflated bytes with the source, and hands back only the CRC-32 of the compressed bytes. TZipWriter::CopyEntry then reads the local header with ReadBytesAt, adds the name and extra lengths from offsets 26 and 28, and seeks there. That is a second, separate parse of the same header. If it ever disagrees with how ReadEntryData located the data, we copy bytes other than the ones we proved identical. The CRC check after copying would probably catch that, but only as a misleading "changed while copied" error. I would rather pass the whole TEntryRead out of SameData as an out-parameter and seek to its DataStart. Whether TEntryRead already records that position as DataStart still needs a look in ReadEntryData. Adding a DataStart field alone would not be enough while CopyEntry keeps recomputing the offset itself.

The caller only uses the read result when SameData returns true. On the false and exception paths it may be partly filled, which is fine. The header needs a forward declaration of TEntryRead for CopyEntry's new parameter. A test should take over an entry and check that the copied bytes equal the earlier archive's compressed data. It should also check that the copy still throws when those bytes change between the check and the copy.